Several source files each keep their per-launch state behind a file-local accessor with the same generic name, `values()`. The push-key request code, the push-token center and the device-id request code all do this. When these files are compiled into one translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. The generic name also makes call sites and stack traces hard to tell apart. Each file's accessor should have a clear, distinct name, with no change in runtime behaviour.

In this file, an anonymous-namespace function `values()` returns a function-local static `QDLaunchValues<PushKeyValues>`. Every access to the cached push key and the device-id retry counter goes through it: `getPushkey`, `setPushKeyForCurrentVersion`, `deviceIdRetries`, and the retry lambda in `updatePushkeyFromHttp`. That lambda returns false once `deviceIdRetries >= kMaxDeviceIdRetries` and otherwise increments the counter and returns true. The push-token file and the device-id file use the same pattern, each with its own struct and its own accessor also called `values()`. The anonymous namespace only keeps these apart while each file is compiled separately. Once the files are merged into one translation unit, the definitions probably clash.

I could wrap each accessor in a further named namespace, or qualify the calls. Renaming is simpler and also makes call sites self-describing. In this file I rename the accessor to `pushKeyValues()` and update every caller. In the other two files I use `tokenValues()` and `deviceIdValues()`, so the three names are distinct. I keep the function-local static, so initialisation and lifetime stay exactly as they are, and every `with` lambda body stays the same. Any other file that defines its own `values()` accessor with the same pattern still needs a look, because it could collide in the same way.

This is a pure rename, so behaviour tests do not change. Existing tests of the cached push key and of the retry limit should still pass unchanged. The real check is a build that compiles these three files together without redefinition errors, with no leftover references to the old name.